Names, clubs and champions can only hold what Shift_JIS can encode, so people typing 𠮷田, Café or an emoji lose characters. The bracket should keep text exactly as typed. The live page should show it unchanged, while the Shift_JIS page and the drawn chart still cope with it.

Today the bracket stores member names and the champion as CP932 byte strings. The live page test passes raw bytes such as "\x81\x20\xFF\x85\x00" straight to setMemberName and setChampion. So anything outside Shift_JIS is either lost before the bracket holds it or is read back as garbage. I want the bracket to hold Unicode text and to convert only where an output needs a particular encoding. The other way, widening the byte handling with more CP932 mappings, would still lose 𠮷 and emoji. Each output handles the text differently. The live page can carry it as is. The classic HTML page stays Shift_JIS and writes whatever it cannot hold, or holds only as a look-alike such as 〜, as a character reference. The drawn sheet probably falls back to 〓 for characters it cannot draw.

In the live page test, the case of "bytes that are not CP932" has to decode its bytes with textFromCp932 first. That keeps its meaning: bad bytes still show as U+FFFD, and the control byte "\x01" must still not appear. A new case should pin down that 𠮷田, Café and "Zoë 😀" appear verbatim on the live page. It should also check that neither 〓 nor "&#x" leaks in there, so the Shift_JIS fallbacks stay confined to the other outputs. Other callers that feed bytes into these setters probably need the same decoding, and I still need to check them.